When a known partner is saved without a subject (the field left blank), the Subject column can end up NULL rather than empty text. A missing subject should always be stored as empty text, so stored rows stay consistent no matter how the partner was entered.

SaveKnownPartner builds its bound values straight from p.subject.trimmed(). When the subject was never set, the QString is probably null, trimming it likely keeps it null, and the SQL layer then binds NULL instead of ''. A subject of only whitespace trims to empty, and whether that result is null or merely empty is less obvious. So the stored value depends on how the form or caller filled the struct, not on what the user meant. I want one rule: no subject means an empty, non-null string.

I normalize this in the shared values list, which covers both the INSERT and the update branch. Other options are COALESCE in each SQL statement or a column default in the schema. A default would not catch an explicit NULL bind, and COALESCE would have to be repeated in every statement. ReadKnownPartners and any lookup that matches on Subject still need a look to see how they treat rows that already hold NULL. A test should save a partner with a null subject and one with a whitespace-only subject. It should then check that the stored Subject is non-null and empty.